Hydraulic erosion can't be cancelled. Each iteration is a full pass over the grid and the iteration count can reach billions, so a large count can lock up a rebuild for hours. A break requested on the build's thread should stop the run promptly with a cancellation error.

Today HydraulicErosion returns void and loops over the iterations, updating the status text and bar and calling HydraulicErosionStep each time. It never checks for a break, and the header says plainly that a run cannot be cancelled. The operator already passes its build thread to thermal weathering, so I want to give the hydraulic loop that thread too, as an optional const HostThread* that defaults to nullptr. That way direct callers and tests keep working.

One iteration is already a complete grid pass, so checking TestBreak before each one is frequent enough. Checking inside the row loops would touch the parallel passes and isn't needed. On a break I return OGX::LoopCancelledError("Hydraulic Erosion"), which callers should see as "Hydraulic Erosion cancelled!". The grids then hold whatever iterations finished. Because the function now returns Result<void>, RunHydraulicErosion has to HOST_TRY it, and the header comment needs updating. Tests should check that a preset break gives the UNEXPECTED kind with that message, and that a run without a thread still succeeds.